RunAsUser keeps its own private list of the signals it blocks before forking (SIGINT, SIGTERM, SIGHUP). That list can drift from the set the child's SignalGuard actually handles. If the two disagree, a signal can be lost or mishandled across the fork. There should be one shared definition of which signals are forwarded.

Today RunAsUser builds its mask from a local helper, forwardedSignals, which hard-codes SIGINT, SIGTERM and SIGHUP. It blocks that mask with pthread_sigmask before forking. The comment explains why: the child inherits the mask and then takes those signals with a SignalGuard of its own. That only works if the blocked set and the guarded set match exactly. A separate hand-written list is a second source of truth. If SignalGuard ever handles another signal, this code would not block it before the fork.

I'll delete the local helper and take the set from HandledSignals in signals.h. That is probably the set SignalGuard is built from, though I still need to confirm it. I'm not adding a new shared constant, because the guard's own definition is the one that matters. I also need to check that HandledSignals returns a sigset_t by value. A test should check that the set blocked before the fork equals the guard's set.